On a loaded machine the wave tests fail for no real reason. The JACK server can be slow to answer, so PortAudio's start or a device that fell back may finish only after the test has already checked. The tests should tolerate a slow server and stay reliable.

Right now the test helper JackWaveDevice lists the wave devices right after the first call starts PortAudio. The tests judge a device at the moment it opens, through WaveOutFellBack, WaveInFellBack or FellBack(). On a busy machine PortAudio's start can outlast that first call. A device whose server did not answer in time can fall back (wfNoAnswer) and only later take up its stream. So a test may see a fallback that would have cleared on its own. I don't want to stretch the bounds the wave functions themselves wait within, because those are product behaviour. Instead I'll give the tests their own generous bound, BusyMachineBound of 60 seconds. For the start I add AwaitPortAudioStart in the backend: it waits on the backend's condition until it is Ready or has an Error.

For handles I add AwaitDevice overloads. They poll the fallback reason while it is wfNoAnswer, until the bound runs out, and then return the final reason. Callers can then tell wfNone from wfDevice. The rate-refusal test has to expect wfDevice. It also has to drop any "(the sound server does not answer)" line before comparing stderr, since that line can appear first when the server is late. RefusedDevice now returns an empty string only when both handles actually play. If a device does not play but nothing was written to stderr, it reports "a device did not open". The stderr test also has to wait for the start before it checks.